Searching for USB meters hands back names that are not in canonical form. Serial numbers keep whatever case the device reports, and fallback names such as "usbtmc1" or "sn000001-usbtmc2" stay lower case. So a name that discovery lists is not the name a session reports for itself once it is opened.

Every resource name a search returns should be canonical, whether it comes from the resource table or from a USB meter. A meter the table already names, in any spelling, should be listed once, as the table's. Opening a listed name should give a session whose resource name is exactly that string, and that session should talk to the meter.

Today each UsbtmcDevice from enumerateUsbtmc() carries two strings for its name. One is the descriptor assembled from vendor, product and serial. The other, canonical, is that descriptor passed through ResourceName. viFindRsrc matches the pattern against the descriptor, skips a device when state.table.find(descriptor) finds it, and otherwise pushes the descriptor onto the list. The table's own entries are already pushed in canonical form. So the two halves of one search result disagree: table names are canonical, USB names are raw. The current test expects lower-case serials like "sn000001" and "usbtmc1" straight through. A caller who feeds a found name to viOpen and then reads VI_ATTR_RSRC_NAME probably gets a differently spelled string back.

Keeping two fields invites exactly this mistake. I'll fold them into a single descriptor that is always canonical, and document it as the form searches return and sessions report. That is cleaner than having viFindRsrc push usb.canonical while the raw field still exists to be misused elsewhere. The fallback names generated from the node then have to be spelled the canonical way too, "USBTMC3" and "SN000001-USBTMC3", and the header comment should say so. Because both sides are canonical, the duplicate check against the table becomes a comparison of canonical forms. A table section written as "usb0::4617::16641::sn000001", with decimal ids and no "::INSTR", should then still claim the meter. I need to confirm that table.find and ResourceName really normalise case, hex versus decimal, and the missing suffix the way the expected names require. The expectations now put the serial in upper case even for the table's own entry, so the canonicalisation itself may need attention.

Edge cases: a serial the kernel reports in lower case; two meters sharing a serial, where the second must still get its own node-suffixed name; devices we cannot name, and non-usbtmc nodes, which must still stay out of the list. The vendor-only pattern must keep matching exactly three entries, and GPIB results must be unaffected. Anything that looks devices up by the old canonical field needs updating, and the open path must resolve the canonical name back to the right node.

Tests: I'll rewrite the search test so the table spells the meter unusually and expect every returned name in canonical case, listed once. A second test plugs one meter with serial "sn7". It asserts the search gives "USB0::0x1209::0x4101::SN7::INSTR", opens that exact name, and checks that VI_ATTR_RSRC_NAME equals it. It then checks that an *IDN? round trip returns the meter's answer.